The About box and the Help command have no tests at the application level. A break in either would go unnoticed. The cases that matter are these. When the desktop cannot open the About box's link, the reason must be shown and the link must not turn visited. Help must open the page shipped with the app in its own window, and send web links and "Open in Browser" to the desktop browser. That choice must not be offered when there is no browser. A configured help address must be opened externally, and a clear message must appear if that fails.

The main-window suite now covers start-up with and without a file, the window's place, F6 pane switching, playing from the grid, and the tempo and pitch bars reaching the renderer. It also holds keysBesideTheMenus, which checks the shortcuts on undo, pause and play, plus the tempo bar's quick-change action. Nothing here drives the About dialog or the Help command, yet both depend on the shell's openUrl service and on what the message sink reports. That makes them exactly the kind of desktop interaction this suite uses the fixture for.

The sibling suites are being reorganised around what each one checks. Grid tests are merging, options tests are absorbing the stroke kit, and the notation pane is losing its clipboard cases. So I want this file to be about start-up, panes, playing, the bars, About and Help. The keys-beside-menus check fits better with the menus and toolbar, and it probably lives there after this reshuffle. I still need to confirm it is covered elsewhere before I remove it. Once it goes, the Keys helper has no user and goes too. I'll rewrite the header comment to match.

For the About box I construct CAboutDialog directly with a fixed address, the fixture's sink and the shell's openUrl. I don't route it through the main frame, because the behaviour under test is the hyperlink's. I click the link once with shell.urlError set. That must produce exactly "Unable to open hyperlink:\n\nNo browser." and leave IsVisited false. Then I clear the error and click again. The link becomes visited, and urlsOpened records the address twice, because the failed attempt also reached the service. That detail matters: the first attempt is an attempted open, not a skipped one.

Help has three cases. The first triggers kCmdHelp through the command table, as a menu would. It checks that the frame's HelpWindow is visible, that its browser's source is a local file, and that the page contains "The notation". That last check shows it really is the shipped page and not an empty browser. Following a web URL should hand it to the desktop and make Open in Browser visible. Triggering that action should then send the current page source, so urlsOpened is the web URL followed by the page source. No message should be raised along the way. The second case sets shell.browser to false and checks that Open in Browser stays hidden even after OnHelp. The third case stores a help address in the application settings and checks that HelpAddress reads it back. With urlError set, OnHelp must then report "Unable to open the help page:\n\nNo browser." rather than opening the local window.

That third case writes through OpenApplicationSettings. The test run must not touch the real user store, so I enable QStandardPaths test mode in initTestCase before any test runs. I probably also need to check that the stored help address does not leak into the earlier Help tests. Test order follows declaration, so the configuration test runs last. Still, if the fixture doesn't clear settings, that ordering is fragile and worth confirming.

The new includes are the help page's configuration header, the About and Help dialogs, QStandardPaths and QTextBrowser. The new tests rely on these accessors and shell fields: Link, IsVisited, HelpWindow, Browser, FollowLink, OpenInBrowserAction, urlError, urlsOpened and browser. If any of them is missing from the dialogs or the test shell, it has to be added there.